The report tests each carry their own copy of two helpers: one that reads a PDF's text with pdftotext, and one that lists the open preview windows. The copies have drifted apart. One copy treats a failed or timed-out pdftotext run as empty text, and another does not. The tests should share one version of each helper and see the same result when pdftotext fails.

In this shared header, pdfText starts pdftotext and waits up to 60000 ms. It then returns whatever reached stdout, whether the wait timed out or the tool exited with an error. Another test file has its own pdftotext runner. That one waits 30000 ms and returns empty on a timeout or a nonzero exit. The enumeration of preview windows is also copied into several test files, one of them as a local previews() function. I'd like one definition of each. So pdfText gets the failure check, keeping its longer timeout, and gains an openPreviews() that walks QApplication::topLevelWidgets() and qobject_casts each one to report::PreviewWindow. That means including previewWindow.h and QApplication here.

The other copies then go away. The report-rendering helper can finish by calling pdfText(file). The parameter-dialog tests call test::openPreviews() and take PdfPrinters from the shared support instead of defining their own. Another header defines an openPreviews that would clash with the new one, so its copy has to be removed as well. A test could check that a missing or unreadable PDF gives empty text rather than partial output. The existing print tests should still find their amounts.